Planning phrase rules for a large base is far slower than simply reading it. A kind with a very large number of slots, on the order of a million, spends most of its time on overhead around each slot rather than on the base's contents. Numbered sections are re-sorted on every lookup, each slot's section is searched for again by name, and counting a slot's distinct texts means building the whole list. Planning should cost about one pass over what it reads. The plans themselves, meaning slots, texts, their order and the counts, must stay exactly as they are.

Today TSectionNumbers keeps an unordered_map from kind to an unsorted vector of slot numbers. Slots(kind, limit) makes a sorted copy on every call and returns a fresh vector. TKindPlan::ReadTexts takes the base and the section's name as a std::string, so each slot probably costs another lookup by name. Beyond that, the only way to learn how many distinct texts a slot can add is DistinctTexts, which builds a vector. Each of these is small, but a kind with a million slots pays for all of them a million times.

For the numbers, I want all the work done once, at gathering time. The idea is a flat vector of entries sorted by kind and then by slot, with duplicates collapsed, plus a small index of kinds ascending that records each kind's range [Begin, End). Slots can then return a std::span into that storage, valid while the object lives, with no allocation. I prefer this to keeping the map and caching sorted copies, because sorting once is simpler and keeps memory contiguous. The gathering moves from a per-name Add to an AddAll that walks the sections starting with a prefix, optionally for a single kind. Each entry also records the store's position of its section, but only when no other section has the same name. When several do, a read depends on where the cursor stands, so I store -1 and keep the ordinary search for that case.

ReadTexts should work from the count key it already found, since that key's section is exactly where the reads of its alternatives happen. It also takes a scratch vector of key lines that is reused from slot to slot. In the other file, a single pass over the section's lines picks out the first line for each wanted index. Distinct-text tracking there compares a few texts linearly and only switches to a hash set past 16. I also add DistinctTextCount, and both it and DistinctTexts go through one ForEachText template, so they cannot drift apart on order, repeats, or the empty text that a missing key contributes.

ParseKindNumber currently round-trips through std::to_string, which builds a std::string for every text that parses fully. Checking the shape directly is cheaper: an optional minus, no leading zero, no "-0", then from_chars consuming everything. The accepted set must stay the same as before, including negative kinds and 0.

Other work follows from this. Callers of Slots that held a vector need updating, including PlanKindShape and Read. The header drops unordered_map and gains span. Anything that stored the returned list beyond the life of the numbers object needs a look.

Tests should pin down several things. Slots must come out ascending, each once, within 1..limit, with the same results as before. Section must be -1 exactly when names repeat. DistinctTextCount must equal DistinctTexts(slot).size(), including for missing keys and repeats, and across the threshold of 16 distinct texts. ParseKindNumber must reject "", "-", "-0" and "01", and accept "0", negative numbers and the int32 extremes.